When the viewer fits a palette or low-depth picture into a deeper display, or into a 24-bit target because its colour table has no black, it first copies the whole source bitmap and then converts that copy to 24 bits. The picture should reach 24 bits in a single step into one new bitmap, with the drawn result looking the same as today.

In fitPicture, two branches need 24-bit input. The first is the palette case where the colour table has no black, so the code draws into a 24-bit target24. The second is the case where the display depth differs from a source below 24 bits. In both, the code copies the source with `Bitmap source24 = source` and then calls convertTo24Bits on the copy. That allocates the full source at its own depth only to throw it away. I add a small local helper, bgr24Of. It creates a width × height 24-bit bitmap and fills it row by row with imaging::readBgr24Row. Both branches then pass its result straight to drawScaled. Reading rows directly is probably also closer to how the clipboard path now obtains 24-bit pixels, though I still need to confirm that readBgr24Row and convertTo24Bits expand colours identically.

The branch logic stays as it is. Sources at 24 bits or more, or at the display depth, are still drawn unconverted, and the no-black branch still returns target24. The risky cases are every sub-24 depth readBgr24Row must handle: 1, 4 and 8 bits through the colour table, and any 16-bit layouts. The helper also relies on out.row(y) giving a writable buffer wide enough for the row. A test should fit an indexed picture with no black entry, and a low-depth picture onto a 24-bit display, and check that the pixels match what the old conversion produced.